The scenario `click` command only looks in the single web view in front. When a banner's page lies over part of the main page, a selector that names an element in the main page can't be clicked. Clicks should find the element in any page on screen, trying the topmost first.

This file has `findTopmost`, which walks the view tree under a root and returns one view of a type, with an optional accept predicate, and `findOnScreen`, which does the same under the key window. `click` relies on that single front view. A predicate can't serve here, because the test is whether `clickElement` succeeds, and that call acts on the page. So I want a helper that gathers every visible view of type T in topmost-first order. The caller can then try each page in turn and stop at the first that takes the click.

The walk skips a subtree whose root is hidden or has alpha at or below zero. It goes through subviews from last to first, recursing before it adds the root itself, so children come ahead of their parent. It fills a caller-owned vector, which saves copies. In `click`, the pre-click navigation count has to be read from the view that actually clicked. An empty result means the command fails with "the screen in front shows no web view". A test should pin down this ordering, and that a hidden banner is skipped.